Every place that draws the sheet switches the drawing surface into a mode by hand. It points the printer, metafile or window canvas at a target, shifts the offset or enters the print scale, and then undoes it. Each caller does this its own way. The PDF render restores the print scale only if drawing returns normally. The calibration figure puts back the previous window only on the normal path. If a drawing throws, the surface can be left printing, at the page scale, or pointing at a canvas that no longer exists. Every output path should return the surface to exactly its prior state, including when drawing fails.

In RenderSheetPdf, the inner block sets surface.PrinterCanvas to a local PainterTarget and calls BeginPrintScale with the writer's width. It draws and then calls EndPrintScale by hand. If Draw throws, EndPrintScale never runs and PrinterCanvas still points at the destroyed target. The outer SurfaceScope does put back scale, flags and targets when the whole function unwinds, so the damage is limited here. The window code elsewhere is weaker. It uses ad-hoc local structs with restoring destructors, and each one behaves slightly differently. DrawCalibrationFigure restores ActiveChartWindow only on the normal path.

I want one scoped object, SurfaceMode, that records Printing, MetafileOutput, the three canvas pointers and OffsetX/OffsetY when it is built, and writes them back when it is destroyed. It has three setters: onWindow, onMetafile and onPrinter. onPrinter enters the print scale only once per object, and the destructor calls EndPrintScale only if that happened. EndPrintScale clears Printing, so the destructor must call it before writing back the saved flag; that way a nested print inside a print keeps the outer Printing value. I prefer this over stretching the existing SurfaceScope because that class saves the whole surface, including zoom, pan and the pen/brush/font slots. That is right for a full render entry point but too heavy for a single drawing. I rename SurfaceScope to WholeSurfaceSaved so the two scopes cannot be confused.

Some details need care. In RenderSheetPdf, the SurfaceMode has to be declared after the PainterTarget, so it is destroyed first and the printer pointer is cleared before the target dies. Restoring saved values is a little different from the old callers' behaviour. The old window code subtracted dx and dy and set ActiveChartWindow to nullptr. The new code puts back whatever was there before, which is the correct result when calls nest, such as the calibration figure inside a window drawing. The callers in the window class have to move to the new object. That includes PrintSheet, DrawOnScreen, and the metafile path, which is pulled into its own DrawSheetIntoMetafile. I still need to check how ExportSheetMetafile now sets and clears MetafileOutput.

Tests should pin down three things. First, after a drawing throws inside each mode, the canvas pointers, Printing, MetafileOutput, the offsets and the screen scale all equal their values from before the call. Second, a nested window mode puts back the outer ActiveChartWindow rather than null. Third, calling onPrinter twice on the same object does not enter the print scale twice. The PDF and image renders should produce the same output as before.